Reading a stretch of a file at a given offset either fills the whole buffer or fails. So a caller cannot tell how many bytes exist before the end of the file. The randomness graphic needs to read near the end of a file and use whatever bytes are there, without this being treated as an error, while other threads may be reading the same file at the same time.

RegularFileReader::ReadAt fills the buffer with count bytes from offset without moving the shared position, and several threads may call it at once. It returns false on a read error or when the file ends sooner, so a short tail looks the same as a failure. ReadExactly reads from the current position, which is wrong for positional reads shared between threads. I want a sibling of ReadAt that reports how many bytes it actually read. It returns -1 on a bad descriptor, a negative offset or a read error. It loops over pread, retries on EINTR, and stops early only when pread returns 0 at end of file.

I keep ReadAt as it is rather than change its bool contract, because other callers probably depend on all-or-nothing reads. The header needs the new declaration. A count of zero returns 0. A test should pin down a read that crosses end of file and returns fewer bytes, a read at or past end of file that returns 0, and a negative offset that returns -1. The randomness graphic test probably exercises this through files smaller than the window it reads.